The chat screen's state is a loose set of globals: the multi-line flags, the focus flag, the last input length, the two typing clocks and the "Chat With:" field. The input box buffer itself lives with the shell's globals. A test that wants a clean chat screen has to memset buffers and assign each flag by hand, and it is easy to miss one. Today the typing-signal clock is never reset between tests, for example. We want a single way to put the whole chat screen back as it is at start-up. The code that already uses these names should keep working unchanged.

Right now the header declares eight separate externs, and the definitions file gives each one its start-up value. `chat_input` is defined among the shell globals, and its size constant is probably declared alongside them. The test fixture's SetUp zeroes `chat_input` and `new_peer` and clears four booleans, `last_len` and `last_click_time`. It never touches `last_typing_time`, so that value carries over from one test to the next. The start-up values and the reset values are kept in two places, and they have already drifted apart.

I'll gather all of it, including the input buffer, into a `ChatScreen` object with a nested `Data` struct. Each member carries its default initializer. `reset()` then becomes `data = Data{}`, so the defaults are written down once and reset cannot fall behind when a field is added. This follows the pattern I'm applying to the shell, boot and block-request state. I don't want to rewrite every use across the screens. Instead, the old names become references bound to the members: `bool&` for the flags, and `char (&)[N]` for the two buffers, so `sizeof` and array decay still behave as before. Because `CHAT_INPUT_SIZE` and `chat_input` now belong here, their old declarations and definition in the shell files have to go. Otherwise the constant and the array get defined twice. The includes of anyone who used `chat_input` through the shell header still need a look.

One subtlety is that `last_typing_time` defaults to `steady_clock::now()`. After a reset it therefore holds the moment of the reset, not the moment the program started. That matches what a fresh start would do. The fixture should call `chat_screen.reset()` in place of its hand-written clearing. A test should set every field, including both buffers and both clocks, call reset, and then check each field through its old name. That confirms both the defaults and that the references still point at the object's storage.